When a branch is set up to reach SEFAZ through a proxy, the proxy password kept in the server settings table is stored encrypted. The NF-e configuration should load it, decrypt it into the in-memory parameters alongside the certificate and e-mail passwords, and hand it to the engine so status queries work behind an authenticating proxy. This password must get the same protection the other two already have. It should appear in the engine trace only masked. Neither its plain nor its encrypted form should ever reach the host log or the trace.

The status test suite already checks that the certificate password and the e-mail password are plain in the configuration read through TClass_NFeConfig::Get_RegPARNFE. After a status call and a failure path that stores a plain-text e-mail password, it also checks that the trace was written (it contains "CNFe_StatusServico") and that neither plain nor encrypted forms of those two secrets show up in the host log or trace files. The proxy credentials live in a separate table, scfsrv, and nothing in this suite touches them. So a proxy password could leak in clear, or not be loaded at all, and no test would notice.

I'm extending SenhasNuncaNoLogNemNoTrace rather than writing a separate test. The guarantee is one and the same: every secret the configuration carries stays out of the logs. Keeping all three in one list of forbidden strings makes that explicit. Because the test now writes to scfsrv, SetUp has to clear that table along with scfemp, parnfe and the others. Otherwise a row left over from one test would change another's proxy setup.

The test inserts a scfsrv row with srv_fg 1, a host, port '8080', user 'px', and a password encrypted with Criptografa_String using a proxy-specific seed. I'm assuming the production code uses its own seed for proxy passwords, distinct from kSementeSenha. That still needs a look. If it used the same seed, the constant would just mirror the existing one. The driver_ built in SetUp probably reads its configuration before this row exists. So inside the test I rebuild driver_ as a TClass_NFe with a fresh TClass_NFeConfig(1) and reattach the clock through Set_Relogio, matching how the fixture wires it. If I didn't, the status call would run against a configuration with no proxy and the masking check would pass for the wrong reason.

On the production side, the configuration needs to read scfsrv's proxy fields and decrypt the password into TReg_PARNFE. The value sent to the engine needs to be masked in the trace the same way the other secrets presumably are. The expected trace fragment is "CNFe_ProxyPass=***@#@", so the masking has to produce exactly that text. Anything writing to the host log around proxy setup also needs checking, so the user or host can appear but never the password.

The test should pin down three things. First, reg.ProxyPass equals the plain password after Get_RegPARNFE, which proves decryption happens. Second, the trace carries the masked ProxyPass entry, which proves the value actually reached the engine and isn't just silently dropped. Third, the combined log and trace text contains neither the plain proxy password nor its encrypted form, next to the existing checks for the certificate and e-mail secrets. The positive masked-entry assertion matters most. Without it, an implementation that never sends the proxy password would pass the leak checks trivially.